The eptgen tool builds its synthetic scene by hand: it projects a place to Web Mercator, makes the scene, and plans the dataset. Tests that want the same kind of dataset, perhaps with a different node capacity, have to repeat those steps. I want one call in the eptgen library that takes a place in degrees, size, count, seed and node capacity and returns the planned dataset.

Right now the tool's main projects (-77, 40) with LonLatToWebMercator. It then calls MakeScene with the seed, a 2000 m size and the count, and plans the result with PlanDataset over OptionsAround(scene). It is the only code that includes geo/Projections.h for this. Anyone else who wants the same scene has to copy these steps, and there is no way to set the capacity. I'll add SceneDataset to the dataset library, declared beside MakeScene. It takes lon/lat in degrees, projects them, builds the scene, takes OptionsAround, overrides options.capacity, and moves the scene into PlanDataset. It takes the capacity as a plain parameter rather than a whole DatasetOptions, because the cube still comes from OptionsAround.

The projection include moves from the tool into the library file. main then shrinks to a single call and passes DatasetOptions{}.capacity. That keeps its capacity at the default that OptionsAround probably leaves in place, but I should check that OptionsAround doesn't set capacity itself. A test should pin down that the same seed and arguments give the same nodes as the old inline path, and that a smaller capacity produces more, smaller nodes.